Pies built with Region::pie, as the sector wipes use, can rasterise differently from the region's own point test when a ray runs exactly through a pixel centre, or within a tiny fraction of a degree of one. The filled rows and the per-point angles must agree on every pixel for any start and any sweep: clockwise or anticlockwise, a half turn, near a full turn, and for unions of pies. Otherwise wipes drawn by rows and by points can disagree.

Today a pie's rows decide most pixels from which side of the two rays they lie on. The point test instead takes each pixel centre's angle with atan2, measured clockwise from straight up, and checks whether it falls inside the sweep. The existing test only covers pies that read an angle table. So far nothing puts a ray right on a pixel centre, or a hair off one, where the side test and the angle test can round differently. That is probably where the row path gives its own answer. I want the row rasteriser to defer to the angle comparison whenever a centre is that close to a ray. Changing the point test to match the rows would be the wrong way round, because the angles are what callers reason in and are the reference the by_points helper already encodes.

The cases to cover are rays through centres far from the pie's centre, and nudges on both sides, from 1e-7 degrees down to 1e-12. The centre sits off the exact middle in some rounds (x 80 on a width of 161, y 60.25) and on the exact middle in others. Sweeps end on a pixel centre too, are forced to 180, are pushed past a half turn by adding or subtracting 360, and are negated. In some rounds a second, smaller opposite pie is united in, so that combining pies is checked as well.

The test compares picture against by_points over many seeded rounds with a fixed rng seed, so any failure can be reproduced. On failure it reports the round, start and sweep. Whatever tolerance band the rasteriser uses has to be wide enough to catch these nudges but must still leave other pixels to the cheap side test.